Today nothing stops two uploaders from working on the same unit at once. If a second kad-cli, or a second window, is pointed at a unit drive that another uploader is already updating, it connects too and starts writing page sets. The two interleave on the unit, which can end up with a mixed or doubled set. The second uploader should be refused straight away with "The unit is being updated by another uploader.", exit with status 1 and change nothing on the drive. The first one should finish normally, and the unit should get exactly one page set.

The GUI side is getting a per-drive exclusive lock. `FindUnitDrive` takes it and shows the busy message if it can't, and `EndConnection` releases it. kad-cli probably goes through the same connection path, but I want a process-level test that proves two real kad-cli processes are kept apart. The in-process `UsbConnection` test only covers two fixtures in one process, and the lock has to hold across processes.

The test helper for CLI runs, `CliUpdate::run`, does everything in one go. It starts the simulated unit with the `usb` arguments and polls up to 100 times at 50 ms for `firmware.bin`. It then starts `kad-cli` with `KAD_USB_DRIVES` set to the drive and writes its output to `cli.txt`. It waits up to 90 seconds, sends SIGTERM to the unit, waits up to 10 seconds, and reads the output and unit state back. That shape only allows one CLI per unit. So I'll split it into `startUnit`, `startCli` (which takes the program directory, options and output file) and `finish` (which stops the unit and fills in the output and unit fields of a `CliRun`). `run` becomes those three calls, so the existing tests keep their behaviour. `startCli` takes a program directory rather than always using `program()`, because the second uploader needs its own copy of kad-cli and a demo program directory. That way the two don't share anything except the unit drive.

The test needs paths under the temp directory, so `dir` has to be reachable. I'll make it public rather than add an accessor, since this is a test fixture and callers only read from it. `state()` stays private. One wrinkle: `finish` always reads `cli.txt`, which doesn't exist in the two-CLI case. The test ignores `run.output` and reads `first.txt` and `second.txt` itself, so that's harmless.

Timing is the main edge case. If the second CLI starts before the first has taken the lock, the test could pass or fail for the wrong reason. So I wait until the first output contains "Opening", polling up to 600 times at 50 ms, and I assert on it so a stuck first run fails clearly. Once the first is opening a page file, it must already hold the drive. Then I start the second CLI and wait up to 30 seconds for it. It should end quickly, so a long wait there would already show it isn't being turned away. I wait on the first only after the second has finished, so the lock is held throughout the second attempt.

The test should pin down several things. The second exits with status 1, its output carries the exact busy message, and it never prints "Opening", meaning it touched no page file. The first exits 0. The unit reports finished and has exactly 23 events, one page set of 23 records. That last count is what catches interleaved or duplicated writes. The unit is started with `--hard pc`, matching how other runs in this file drive it. I haven't checked what that option does in the simulator; that still needs a look if the count comes out different.

Outside this file, kad-cli has to map the busy refusal to exit status 1, and that still needs checking in the CLI's connection handling. The lock also has to be released when a CLI run ends, so that a later run on the same drive isn't locked out. The GUI test checks this with `ExclusiveLock::tryTake` after the first connection ends, and the CLI probably relies on the same `EndConnection` path.